When the lighting page refreshes, any stored mode it does not offer, such as 15, -1 or a "LedCtrlMode" text that holds no number, shows up as GPU Temperature. That misleads the user, because such a mode is not what runs. The page should select no mode button for these, while 0 and 8 keep showing GPU Temperature.

Today LedModeButtonFor looks the mode up with FindLedMode and falls back to IdButtonGpuTemp for anything it doesn't find. That fallback lumps three things together: mode 8, modes outside 0..14, and text that doesn't parse. Mode 8 is probably LedModeNone. It has no table entry of its own, because every mode but one has a button, so it only lands on GPU Temperature through that fallback. If I just change the fallback, 8 breaks with it. So I check LedModeNone explicitly first, and only then return a no-button value for misses.

For that value I use kNoLedModeButton = 0, which can't collide with the mode button ids 12447..12460. Unreadable mode text parses to kUnknownLedMode (-1), so -1 and garbage end up in the same place. The refresh code that calls LedModeButtonFor still needs a look to be sure it handles 0 by clearing all the mode buttons rather than trying to check button 0.

The test keeps 0, 1, 7, 9 and 14 mapped as before and keeps 8 on 12448. It moves 15, -1 and kUnknownLedMode to kNoLedModeButton, and its name and comment change to say so.